When an editor window closes and its save fails, its host has to tell two cases apart. If the engineer pressed Cancel, nothing more should be asked. If the project refused the save, the host should ask whether to close without the changes. Today the host learns which case it is from a separate listener that hears every refusal made while it is alive, across all nested work. That is not tied to the save in question. The save's own command should answer whether the project refused part of it. The tag editor, graphic page and communications block editors should all be told apart correctly, from the close box and from Close Project.

Today `RefusedCommandWatch` is a stack of nesting listeners. Each lives for a scope and records whether any command run within it was refused: a put or delete refused and said, or a command not stored, with a bare put counting as a command of its own. `TNoSizingMDIChild::CanClose` creates one around `MayClose()` and reads `Heard()`. `TagEdit::SaveTag` creates one, points `saving_` at it, and `TellSaveError` skips its own box when the watch heard. The answer comes from whatever ran during the scope, not from the command the save owns. The host also cannot ask the editor; it can only eavesdrop.

I want the command to carry the answer. `TableCommand` gets an `IsRefused()` that is true once the project refused a put within it, from that refusal on, and false for a command whose parts were stored. I'll delete the watch class from the header, along with its friendship with `PutBackRefusedCommand`. `TagEdit` now builds its `TableCommand` first and keeps `const TableCommand* saving_`, so `TellSaveError` asks `saving_->IsRefused()`. When `Finish()` fails, the project has already said so, and the save just becomes not ok without a second box. The host's `CanClose` asks the editor through `EditorSaveRefused(*this)` instead of holding a watch. For that, the page and comms block editors probably need their save paths to report how the save ended. `SavePage` returning `SizeRectManager::Saved::Stored` instead of a bool fits that. I still need to check each editor that overrides `MayClose`.

Keeping a global watch and merely tightening what it hears would leave the coupling to "anything during this scope." A question on the command, passed up through the editor, names exactly the save in question. The remaining risk is an editor that writes outside its command, so I'll check that every editor's save runs inside one `TableCommand`.

The unit test should pin down a few things. A stored command answers not refused and finishes. A command with a put refused under `FileFaults::FailAllWritesFrom(1)` answers refused right after the refusal, before `Finish()`, and then fails to finish. Only that one refusal is said, so `HeardAnswers` holds one entry. The session test should walk the graphic page and comms block editors: Cancel keeps the editor silently; a refused save is asked about, with No keeping the editor and Yes closing it without the changes, from the close box and from Close Project.